Today an HTTP client links libcurl directly and sets up curl state, including the global init and the easy and share handles, as soon as the client exists. Constructing a client should cost nothing. Loading libcurl and creating its handles should wait until the first request is made.

Right now the source calls curl functions directly, such as curl_easy_init, curl_share_init and curl_easy_setopt. The Curl struct's constructor runs InitCurlOnce, which calls curl_global_init behind a std::once_flag, and then creates the share and easy handles. So the library has to be linked in, and initialised whenever that Curl is built. I want every libcurl call to go through a loaded TCurlLibrary object. The Curl struct keeps a reference to it, and the struct is only made by the first Get, so an idle client holds a null curl_. The helpers, RaiseTransportError and CheckUrl, take the library as a parameter instead of calling globals.

In the header, only the comments change. The class comment should state that nothing of libcurl is loaded or made before the first request, and curl_ should be marked as made by the first Get.

A few things still need a look. Other request paths, and any cookie or setting accessors that touch curl_ today, must handle a null curl_ without creating it. The destructor has to cope with a client that never made a request. A failed load should surface as a client exception on that first Get.

Tests should pin down three things. Constructing and destroying a client never loads the library. The first Get creates the handles. Cookies and the keep-alive connection still carry across later requests.